Re-ranking the standings keeps rewriting some racers whose figures have not changed. In a field of more than 999 racers, a tied place such as "1000*" is stored as "1000" because the place field is only four characters long. Every later ranking therefore sees a difference and writes those rows again. Ranking unchanged figures a second time should write nothing and leave the stored places as they are.

In writeRacers, a racer is skipped only when its loaded R_AVG, HEATS_RUN and PLACE all equal the newly computed ones. The loaded PLACE comes back from the store already cut to the field's width. The computed PLACE is the full string. For places past 999 with a tie star, "1000*" never equals the stored "1000", so the UPDATE runs on every ranking. I will compare against the value as it would be stored. I'll take the PLACE column's size from TableSchema for Racers, compute it once, and apply FieldText::cut to the computed place before comparing. Falling back to the plain value when no size is found keeps the current behaviour. Hard-coding 4 would also work, but reading the schema stays correct if the width ever changes. Stripping the star from the place string would give up the tie marker on shorter places that do fit.

The test should add 1002 racers, where the last three share an average and so tie at 1000. It should check that the first ranking stores "999" and then "1000" three times. A temp trigger on main.Racers then counts updates, and a second CalcPlaces must record zero writes and leave the places identical.